When the desktop session is about to end (logout or shutdown), the app saves the region selection, but a running scrape job keeps waiting out its checkpoint interval. Progress since the last checkpoint can then be lost. The running job should save its state promptly at that moment.

Today TScraper::MaybeCheckpoint compares the time since lastCheckpoint_ with settings_.checkpointIntervalMs. It returns early until that interval has passed. The only trigger is the clock. TMainForm has nothing to call when it needs the run's state on disk soon, for example from a session-commit handler that also saves the selection. A cheap fix is a one-shot request: an atomic flag that RequestCheckpoint sets from the UI thread. MaybeCheckpoint consumes it with exchange(false) at the next pass and saves even if the interval has not run out. After the save, lastCheckpoint_ resets as usual.

I do not save directly from the UI thread. QueueAsAtStop and SaveCheckpoint belong to the worker's pass. Calling them from another thread would probably need JobLock and could race the pass. The flag only moves the next save earlier and keeps saving on the worker.

Edge cases: a request made while the job is held or stopping is honoured only once passes resume. A failed save is still not retried at once. Tests should pin that a failed sync is logged once and that later checkpoints and the final save still succeed.